When a media source can't be opened because a system call fails (a missing file, for example), the message shown today is the system's reason text, such as "No such file", and not the program's own wording. The message should keep the designed text, "打开多媒体文件出错" plus the path. The errno should travel alongside it, so the command line can add the system's reason while other front ends show only the designed text.

Right now the refusal test expects a missing file to be reported as "No such file". That means the strerror text is baked into the message string itself. Every MessagePort receives the same text, and none of them can choose how to present the failure. I want the message text to stay the program's own ("打开多媒体文件出错" with the path) and the errno to be carried on its own. The port interface now has showFailure. Its default falls back to show(), and the terminal and stderr ports append the reason only when systemError is non-zero. I'm not adding the errno to show() for every message, because nearly all of them have none. The call site that opens the media file still needs to pass errno through the three-argument showMessage. I'll have to check that it captures errno before anything else overwrites it.

In the test, RecordingMessages now records systemError on each entry. Ordinary show() calls record 0. I'm adding a systemError field to each case, defaulting to 0. The missing-file case expects the designed text, the path, and ENOENT. The other cases (FIFO, folder, character device, empty file) are refusals by kind and not failed calls, so they should keep recording 0. The test should pin down both of these things.